Text and file names reach the app as UTF-8 but are kept as Shift_JIS (CP932) inside. Characters outside CP932, such as 𠮷 or emoji, are lost quietly, so the user cannot tell which name or folder caused trouble. Text cut short can also leave a lead byte without its trail byte, and written out it swallows the newline, tab or quote after it. I want such characters found and named by their code point, with a readable marked copy of the text, and stray lead bytes dropped on output. Whole characters, including NEC/IBM extensions, must stay untouched.

Today the CP932 helpers only answer byte questions. `Cp932::IsLeadByte` classifies a byte, and the character-length helper stops at the end of the buffer. Nothing says which characters of a UTF-8 string have no CP932 form, so a conversion that falls back to "?" leaves no trace. Nothing stops a lone lead byte from being written either. A reader then pairs it with whatever follows, such as '\n', '\t' or a quote, and the next line or field breaks.

I want one small object built from a UTF-8 string that walks it code point by code point. It records a marked copy, where each character CP932 cannot hold becomes ■. It also records the distinct code points as "U+XXXX", in order of first appearance and separated by spaces. That is better than each caller checking conversion results on its own, because listing files, the startup argument and CSV import all need the same wording. The tricky inputs are four-byte characters, a repeated character listed only once, and CP932 extensions like ① and 髙 that must count as held. A truncated sequence such as "x\xE8\xA1" must never be read past its end. Each leftover byte becomes its own ■ and is reported once as U+FFFD.

The second piece drops a lead byte only when no valid trail byte follows it, including at the end of the string. It has to step over whole characters correctly. ソ has 0x5C, a backslash, as its second byte and must not be split. A trail byte whose value is also a lead value, as in "\x82\x82", forms a pair, so in "\x82\x82\x82" only the last byte goes. In "\xFC\x7F\xFC\xFC" the first lead is dropped because 0x7F is no trail byte, and the final pair stays. The empty string must stay empty. The tests should pin down exactly these cases, plus the marked text and code list for mixed input and the empty result for plain Shift_JIS. The callers that report unheld names still need wiring up to these helpers.